When the program is installed for every user, its folder is read-only, and the user's DAZ.DAT lives in a separate data folder. Today the updater reads, replaces and backs up the dataset only in the program folder. It also tries to download and install program packages there, and that fails. Dataset updates should go to the user's data folder. A program update that this user cannot install should not be downloaded. Instead, the status should say that an administrator or the package manager has to install it.

UpdateSetup has a single programFolder, and UpdateService uses it for everything. RunCheck passes it as request.programFolder. It stamps the dataset read from programFolder / kDatasetFileName. AfterLoad settles the dataset backup there. That is wrong when the dataset is loaded from a per-user folder. I'll add a datasetFolder field to the setup, where empty means the program folder, so current callers keep working. A small private DatasetFolder() accessor picks the right one, and the dataset paths go through it. programFolder stays the target for installing program packages.

Before starting a package download, I'll check whether this user can write the program folder. I'll check again at the Install step, because the folder may have become locked while the download ran. A test should use a read-only program folder and a separate user folder. It should assert that the new dataset lands in the user folder, that no backup is left behind, and that the program folder's DAZ.DAT and DAZ are untouched. It should also assert that the package URL is never requested and that the administrator message is the one given.